The draw-capture test app never exercises vertex array objects. The recorder has to decide whether a vertex pointer is an offset into a buffer or an address in client memory, so that it can dump client vertices and skip buffer offsets. Today nothing checks that it takes the array-buffer binding as context state rather than state of the vertex array object. Two cases are wanted that bind vertex array objects around array-buffer changes, so the test can confirm which draws dump vertices and which do not.

Right now the draw-capture test app sets a pointer while an array buffer is bound, draws under the kVerticesInBuffer case, and then goes back to client memory through glVertexPointer with points.data(). Vertex array objects never appear. A recorder that tied GL_ARRAY_BUFFER to the current VAO would get these draws wrong without the test noticing. It would take a pointer as a client address after a VAO bind, or as a buffer offset after coming back to the default object.

I want two cases, added to the Case enum before kCaseCount. In kBufferThenNewVertexArray I bind buffers[0], bind a fresh VAO, and set the pointer to offset 12. The buffer is still bound, so nothing should be dumped and the expectation is only draw4. In kVertexArrayThenClientArray I bind the buffer in the default object, switch to the second VAO, unbind the buffer there, and return to 0. Then I set a client pointer to points.data(). The binding is now empty, so the 48 bytes of points must be dumped before draw4. Only the default object accepts client arrays, so the client pointer has to come after returning to VAO 0. I set the pointer back to points.data() afterwards because the cases that follow rely on it.

The VAO entry points come through Ext. If they are missing I fail outright instead of skipping, since a silent skip would hide the case. I delete both VAOs at the end. The buffers section of the replay app gets the same pair of sequences, so both sides agree. The test pins down the exact dump expectations for the two new cases.